In battle, the common and the small enemy ball bullets are hard to tell apart from the player's own fire shots. The enemy balls have a pale body and a light rim that does not survive being drawn at a little over half size, and the player's fire shots, the sword swings and the bomb's blasts show up as gold masses. I want the enemy balls to read as a bright point inside a clear dark ring under any tint. I want the player's shots to lead with white at their front, and the sword and bomb blasts to be thin and open, so that a player can always tell their own fire from the boss's bullets.

Today `BulletShape` draws cell 4 as three stacked discs: grey, pale, then a white core set off-centre by one pixel. Cell 6 is a pale disc with a white dot. Both then pass through `Finish` with `kRim`. `BulletCell` lightens them, and because they sit in `kBallBulletCells` they also get the darkened edge rings. Cell 6 is in `kThinRimBallCells`, so it keeps only a two-pixel rim. When a battle scales these balls down to a little over half size, the thin, pixel-stepped rim loses specks. The ball then reads as a light blob, much like a gold player shot once it is tinted.

I will draw these two balls from a radial profile instead of stacking shapes and darkening the edge afterwards. The profile has a white centre, a body that takes the tint and dims slightly outwards, and a dark ring in three steps that darken outwards. Each zone is a clean circle, and I supersample each pixel at 4×4, so the ring stays even in every direction. A pixel is kept only if at least half its subsamples fall inside the ring. That keeps the outline clean and avoids faint fringe pixels that would turn to mush when scaled. I give the darker values a slight blue lift, which matches the faint blue of the existing rims. Cells 4 and 6 then return from `BulletCell` before the `Lightened`/`DarkenEdge` path runs. They leave `kBallBulletCells` and `kThinRimBallCells`, and their cases in `BulletShape` go away. The teardrop (5), the ringed ball (7) and cell 1 stay on the old path. I choose the radii per ball so that the small one still has a ring two pixels deep.

On the player side, the fire shots move toward white at their front. Cell 0 becomes a long bolt: a streak trail, a main oval, a hot inner oval and a `HotFront`. The fireball's hot core and front grow, and so does the shard's front. The sword swings (5 and 6) are the hard case, because they are drawn four times their size and more. There, a broad blade or a solid swoosh becomes a gold slab. I replace them with a thin pale blade, an amber hilt and a thin arc. The arc traces the blade tip around the ship, which lies behind the cell, and the swing direction picks its side. I outline the result by hand and key-clean it rather than calling `Finish`, so the thin lines are not thickened. Bomb blast 8 becomes an open spark ring around a white core, with a white tip and short streaks.

One edge case is the ring step thresholds when the ring is shallow. `ringDepth` is at least 2 pixels in both profiles, so each step still covers some pixels. The white centre must land on pixel (12,12). With `m = kCell / 2.0`, this holds if `kCell` is 24, which the sheet offsets in the tests suggest.

Tests should pin down two things for cells 4 and 6. First, the centre is white. Second, on every one of the eight rays out of the centre, the last pixel is at most 110 and the one inside it at most 165, and the body halfway out is noticeably dimmer than the centre. For the shots, a test should require at least two white pixels near the front, measured along each cell's facing. It should also check that the sword cells contain no solid block of art.

The existing edge test for ball bullets at drawn size probably still covers cells 4 and 6. I need to check that it passes with the new ring and does not depend on the removed `DarkenEdge` handling.